The error type that failed results and statuses carry exposes its message and kind as public data members, and every test reads them directly as `error().message` and `error().kind`. The error's fields need to become private, read through accessors instead. The tests across the suite, including the DICOM read tests for DICOMDIR entries and images, must be updated to the accessor form so they still build. Their assertions and expected message texts stay exactly as they are.

Right now the tests treat the error as a plain struct. In this file, `entries.error().message` and `images.error().message` are streamed into `ASSERT_TRUE` failure output. `notADirectory.error().message` is compared against "IM1 は DICOMDIR ではありません。". Other test files do the same, reading `.message` and calling `.find` on it, and comparing `.kind` with `Error::Kind::Busy`. Once the error's fields sit behind accessors, each of these reads stops compiling. The fix is to call `message()` and `kind()` at every site. That includes binding a `const std::string&` to `message()`, which is probably fine if the accessor returns a reference into the error the test is still holding.

I am not keeping public fields next to the accessors, because then nothing stops code from reaching into or changing the error directly. A compile failure at each remaining site is the check I want. The edit is mechanical: no expected strings or assertion logic change. The failure-message streams still report the same text, so nothing about what a test checks or prints moves. `Status` already exposes `message()` directly, as in `now.message()`, so the tests end up reading both the same way. I still need to sweep the non-test code that reads these fields, which probably exists in the library itself. The existing tests serve as the check. A clean build and an unchanged pass show the accessors return exactly what the fields held.